The crop editor and the mask editor each carry their own copy of the same window scaffolding. Both build a dialog from one shared template, load a vertical toolbar, lay the toolbar out as one column on the left with the canvas filling the rest, paint the same slate background, swallow Enter and Esc so the editor never closes, and forward toolbar commands to a tool handler. The mask editor also reaches into the crop window's static creation helper and template constant. I want this shared behaviour written once, so that fixing or changing it fixes both editors and the mask editor stops depending on the crop editor.

Today CCropWindow and CMaskWindow both derive from CDialog and hand-roll the same things. OnInitDialog creates m_wndToolBar with id 0xE800, loads the class's kToolBar, creates the canvas and calls Layout. Layout asks CalcDockingLayout for a vertical one-column size, puts the bar at the origin and stretches the canvas over the remaining client width. OnEraseBkgnd fills the client with RGB(80, 85, 100), which each file defines as its own constant. PreTranslateMessage eats WM_KEYDOWN for VK_RETURN and VK_ESCAPE, and OnCommand sends LOWORD(wParam) to OnToolCommand before calling the dialog base. The mask window has no template of its own. It builds from CCropWindow::kTemplate and creates itself through the static CCropWindow::CreateOverView.

I plan to move all of this into a shared base, CEditorWindow. It is built with the toolbar resource id, owns the toolbar and the template, and does the creation-over-view, initial layout, sizing, background, key swallowing and command forwarding. The two editors differ in only two ways. The crop canvas is created with the client rect, while the mask canvas's CreateIn takes only the parent. And each has its own canvas member. So the base calls two virtual hooks: CreateCanvas(const RECT&) and Canvas(). The mask override just ignores the rect. This keeps each canvas member typed in its own class, which GetCanvas still returns. The other choice was to keep the helper static on CCropWindow and have the mask window keep borrowing it. That would leave the odd coupling and still duplicate every message handler.

OnToolCommand becomes a virtual on the base, overridden in each editor. Both message maps change their base to CEditorWindow and drop ON_WM_SIZE and ON_WM_ERASEBKGND, because the base's map must now route those. The OnUpdateTool ranges stay in each derived map. CCropWindow keeps a using-declaration for CEditorWindow::CreateOverView so its own one-argument CreateOverView(CWnd*) override does not hide the two-argument form. The mask's CreateOverView calls the base version directly. Both headers swap the toolbar and dialog includes for views/EditorWindow.h. The per-class GetToolBar accessors and m_wndToolBar members go away. Any outside caller of GetToolBar or CCropWindow::kTemplate needs a look, probably to use the base's equivalents.

For edge cases, the base still has to tolerate OnSize arriving before the toolbar or canvas exists. That is the guard on GetSafeHwnd that each Layout has today, and it now runs through Canvas(). The crop destructor's DestroyWindow check stays as it is. The base's PreTranslateMessage must still pass other keys on to the dialog base so accelerators keep working.

A test should create each editor over a parent view and check three things: that it covers the view's client area, that the toolbar is one column at the left with the canvas filling the rest after a resize, and that Enter and Esc do not close it. It should also check that a toolbar command reaches the right OnToolCommand and changes the canvas tool.